The radio simulator can refuse writes and misanswer reads, but it has no way to accept a memory write with OK and then keep something different. Controllers need a fault like that, selectable per memory number from the command line, so that their verify-after-write logic can be tested. The existing shift-answer fault should also misanswer only the first read of each listed memory, so that a controller which asks again gets the right data.

Right now the command-line parser maps most fault options onto a field of sim.faults (--noise and --split-answers set sim.noise and sim.splitAnswers instead). --shift-answer fills shiftAnswer, and in Radio::memoryCommand any read of a listed memory below model_.memoryCount is always answered with the next one. A controller that retries can never recover from that. A real collision would not repeat every time, so I keep a shifted_ set of MemoryKey in Radio and shift only when the key is inserted for the first time. The usage text for --shift-answer then says "asked first". For the new fault I add corruptWrite to Faults and a --corrupt-write LIST option, parsed with parseList just like the others. The option also needs a line in the usage text.

In memoryCommand, a write to a listed memory gets OK but is stored with rx.toneSquelchOn flipped. An erase gets OK and is not carried out. ngWrite is checked first, so a memory in both lists gets NG. The tests should cover the toggled field, the erase that is ignored, unlisted memories being written as sent, a second read after a shift returning the memory that was asked for, and the parsing of "5,6".